The process has no shared record of the screen's current sprite canvas or of the sprite-list value that new sprites get there. Objects placed without a canvas of their own need a default to go to. That state should start empty and be forgotten whenever the process objects are built or destroyed, so nothing stale survives a reset.

ProcessObjects already holds per-process state beside its owned objects. The save file name is one plain example: Build and Destroy both clear it at its place in the make/unmake order. I am adding the current canvas and its list value in the same way, as a plain SpriteCanvas pointer that is not owned and a uint32_t. A non-owning pointer fits because the canvas belongs to whatever screen set it, and ProcessObjects only remembers which one is current. A unique_ptr would wrongly make ProcessObjects the owner.

Build and Destroy each reset the pointer to nullptr and the value to 0, right after saveFileName_ is cleared. That way a rebuild never sees a canvas from before the reset, and the pointer cannot outlive the screen after teardown. The header needs a forward declaration of SpriteCanvas, plus a getter for each field and a setter that updates both together. Callers that place objects without a canvas still need to be found and moved onto this. A test should check that after Build, and again after Destroy, the canvas is null and the value is 0, and that the setter's values come back from the getters.